The two splash logos fit on the 640 x 360 screen, but nothing requires them to sit in its middle, so they can drift off-centre and look misplaced. Each logo should appear exactly centred on the screen, and the splash test should hold it there.

The splash test checks that each of firstLogo and secondLogo fits on the screen. It adds the absolute position to half the scale and keeps the sum within 320 by 180. That is only a bound. A logo nudged left or up still passes as long as its edge stays on screen, so a centring slip in SplashScene would go unnoticed. The wanted layout is a centred logo, and the test should state that directly.

I keep the fit bounds, since they still catch a logo scaled too large. Alongside them I expect position.x and position.y to be exactly 0.0 with EXPECT_FLOAT_EQ for both logos, in the same loop. The scene probably needs to place its logos at the origin to meet this, so I still need to look at how SplashScene positions them. Once centred, the fit check reduces to the scale fitting within 640 by 360.